When the built-in demo reaches its "restart the computer" step, the only thing that happens is that its restart script echoes a Japanese notice that the computer would restart here. Nobody sees that echo, so the step looks like it did nothing. The notice should reach the user as a desktop notification where one is available. When there is no notification service, the wizard should show the same words itself. The demo must still never actually restart anything.

The builtin definition's ASRestartComputer script is currently checked to start with "echo ", to contain 再起動, and to contain none of reboot, shutdown, systemctl, "init ", poweroff or halt. Whatever the echo prints probably just goes to the child's stdout, so it is lost. I want the script to try a desktop notification first and fall back to printing. Then FontUpdate::restartComputerWithScriptInfo can hand the script's output back to the caller, and the wizard can display it. That means giving it an output string pointer. The caller in the wizard needs a look so it passes a string and shows the text. Once the script may begin with a notification command, the starts_with("echo ") check is wrong and has to go. The forbidden-word loop and the 再起動 check still capture what matters: the demo never really restarts, and it says it would.

The new test should pin down the fallback, since that path has to work on headless machines and CI. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path is a simple way to make any notification attempt fail without depending on the host. The test expects restartComputerWithScriptInfo to still return true. It also expects the captured text to contain "デモ: ここでコンピュータが再起動されます". The environment variable has to be restored afterwards, including the case where it was unset before, so other tests aren't affected. That needs <cstdlib> and <optional>.